The save journal can only describe a file that is replaced by renaming a new file over it. Some files have to be written in place instead, such as one that has a second hard link, so that the other name keeps showing the same file. When a save is killed partway, such a file cannot be rolled back or finished from the journal, so it can be left with the wrong content or out of step with the files saved beside it. Recovery should bring every file back to all-earlier or all-new content, with both names still showing the same bytes.

Today each journal line holds seven tab-separated fields: directory, target, temp, aside, device, new file number, and whether the target existed. `TakeBackEntry` and `FinishEntry` assume a rename-based save. The new file sits under `temp` until it replaces the target, and the earlier file is moved to `aside`. `IsNew` decides which of those states the folder is in. That model does not fit a file written in place. There is no new inode and no earlier file moved aside. The only thing that can undo the save is a copy of the earlier bytes. For such a file, `temp` has to mean the copy of the earlier content, and `device`/`newFile` have to name the target itself.

So each entry needs a flag saying which kind it is, and the flag has to survive a round trip through the text. I'll add an eighth field, "r" or "p". I'm using a letter rather than another 0/1 so it can't be confused with `existed`. `EntriesOf` will reject a line unless it has exactly eight fields and the last one is one of those two letters. One consequence is that a journal written in the seven-field form no longer parses. I still need to look at whether such a journal can exist on disk when this code first runs.

Taking back an in-place entry means copying the saved content back into the target, truncating it to the saved size, fsyncing, and only then removing the copy. A kill between those steps leaves the copy in place. Running recovery again simply copies it once more, and if the copy is gone, the work is already done. I'll open the target with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that recovery never follows a symlink or blocks on a FIFO. Before writing, I'll check that it is a regular file whose device and inode match the entry. If someone has put a different file under that name since the save, I don't write into it. The copy is kept and the function reports failure, so the earlier content is not lost. I'll call `SaveStepDone` after the content is restored, which probably gives the kill tests one more step boundary to stop at. Finishing an in-place entry only means removing the copy if it is still there. The target already holds the new content, so there is nothing to compare.

Something else has to create these entries. The struct gains an `inPlace` field documenting the changed meaning of `temp`, `device` and `newFile`. The saving code must write the copy and the entry before it touches the file's bytes. I'll need to check that it does so in that order.

The kill test for splitting should hard-link one of the chip files that changes to a second name, `linked.bmp`. At every kill step the folder must then hold either the earlier set or the new set, and the second name must have the same bytes as the chip under its own name. That proves the file kept its identity and recovery restored it. The existing in-place test should get its own `XDG_STATE_HOME`, restored afterwards, so that backups left by other tests don't affect what it sees.